When OSM data is read, the record builder maps any property whose key matches a field name onto that field. OSM keys already have fixed meanings, so a "note" tag, which is a hint to mappers, ends up as the record's description. OSM readers should keep such tags as plain properties, so that tags survive an OSM-to-OSM round trip unchanged.

Today MapRecordBuilder::Finish calls FieldNamed on every Text property. If the key names a field and that field is still empty, it assigns the value to the field instead of keeping it as a property. That fits formats where keys are free-form labels. For OSM the readers already map name and the description key to their fields themselves. The name-based lookup then also catches keys like "note", so the tag no longer comes back as the same tag. I could strip or rename those keys in each OSM reader. That would duplicate the field-name logic and drift from it. Instead I'll add a per-builder switch, fieldsByName_, on by default so other formats keep their behaviour, and have both OSM readers turn it off in their constructors.

With the switch off, FieldNamed is skipped, so the property stays a property. Values that contain NUL and non-Text kinds already skip this path today. Once every tag is a property, the OSM writer must avoid emitting a description tag twice, and CSV output will now warn about dropped properties such as @id. Tests should pin down that a "note" tag read from OSM stays "note" on the way back out, and that other formats still fill fields by name.